Importing a MIDI file gives wrong bars whenever the time signatures are spread across tracks or do not sit exactly where the music needs them. A time signature that a later track gives for an earlier tick is never honoured. A file whose first signature comes after tick 0, or whose signature lands a tick past the bar line, puts notes in the wrong bars. Every note should land in the bar its time signatures give it, in both hands. A signature repeated by another track must not hide a real change, and a note just before a bar line must stay in its bar.

Today the importer waits for the time-signature rows one after another in reading order. The existing test spells this out. One track gives bars at 0 and 1920 and then 3/4, while a second track's row for tick 0 comes after the row at 1920. That second row is never matched, so bars simply continue every 1440. The test treats this as intended, but it is the core of the problem: a track order that MIDI does not define decides which signatures count. I am dropping that test, because the behaviour it pins down is the bug.

The cause is that the signature rows are consumed as a single forward cursor that only ever moves on. A row whose tick is already behind the cursor cannot apply, so anything from a later track at an earlier tick is lost. A repeat of the tick-0 signature in a second track is worse: it can take the cursor's place and shadow that track's own later change. I would rather collect every signature from every track up front, order them by tick and drop repeats, then lay bar lines from that single list. Rewinding the cursor when an earlier row appears would keep the reading-order dependence and just move the failure somewhere else.

Several edge cases follow from this. If the first signature comes after tick 0, the bars before it should be 4/4 from tick 0, so a signature at 3840 leaves the first two bars intact. A signature one tick after a bar line (3841 against a bar at 3840) should take effect at that bar line and not start a stray short bar. The tolerance needs care, though. A drum hit two ticks before a bar line (1918) must stay in the bar it belongs to, and the downbeat chord must stay in the next bar. That means the snapping applies to signatures, not to notes. Both hands must also count every bar, including bars where only the other hand plays, so the left hand's bar numbers do not drift when the right hand has more bars.

Other pieces have to move with this. The test track builder needs a way to place a time signature at an absolute tick, since the new cases pass a third argument to `TimeSignature`. That helper probably needs adjusting outside these lines. The bar-building code in the importer changes as well, and I still need to check that `CheckScoreInvariants` holds after the new bar placement.

For the tests I want one readable form for "which notes are in which bar". A small function will print each bar's slots as pitch names between bar bars, such as "|Cn4|Dn4 En4|". It uses `BarFirstSlot`, `LastBar`, `SlotCount` and `SlotNotesOn`, and strips each slot's text after the first dash. The notes are held for one tick less than a crotchet, so no note-off starts a slot of its own that would blur the picture.

The cases become one parameterised suite, each with a readable description. The first covers a late first signature with a single hand. The second adds a bass track to the same file and splits it into two hands through voice options. The third has a tick-0 signature repeated by a later track that carries a change to 3/4 at 3840. The fourth has a signature one tick late. The last has an early drum hit. Each case checks the right hand's bars, checks the left hand's bars when given, and requires the invariants to hold.